Reloading a scene keeps the memory of every earlier load. Each time the loader reads a scene file, the parsed text of the previous loads stays held, so a player who retries a large level many times ends up carrying many copies of its parsed file, a few megabytes more with each load. Reloading the same scene should leave the process holding about the same memory as after the first reloads, whether the load finishes or fails on a parse error.

The loader parses a scene into a rapidjson::Document member. When a load finishes, in Finish, and when parsing fails in Begin, it calls document.SetNull(). That empties the value, but the document's allocator is a pool that parsing only ever adds to. Nulling the root gives nothing back, so the pool keeps every chunk from every scene the loader has read. That is why memory climbs with each reload.

The fix is to clear the allocator as well as nulling the document. I'll put both steps in a small Release helper in the anonymous namespace and call it from both places that now call SetNull. That way the error path and the success path can't drift apart. I could instead build a fresh Document for each load. But the loader keeps the document as a member across stages (Begin through Finish), so clearing in place is the smaller change. Order matters: SetNull has to come before Clear, so that no value still points into pool memory when it is freed.

The test should build a large scene: 2000 entities, each with a long ID, which comes to over a megabyte per parse. It then measures heap in use with mallinfo2 (uordblks plus hblkhd). The baseline is taken after two loads, because during the second load the pool still holds the old entities alongside the new ones. After eight more loads, usage must stay within 256 KiB of that baseline. The test should also check that the entity count is still 2000 and that the logger stayed empty. Sanitizer builds replace malloc and don't report the heap this way, so the test skips under ASan or the thread-sanitized configuration.